The colour dialog for a barcode's bar, space and text colours always opens on red. If the user cancels it, even without touching anything, the item turns red. The dialog should open on the item's current colour, and cancelling should leave that colour unchanged.

Right now chooseColour fixes `initial` to Qt::red and passes it to ModalDialogs::getColor. When the dialog is cancelled it answers with an invalid colour, and chooseColour then returns `initial`. So a cancel gives red, and callers like chooseBarColour and chooseSpaceColour write that red into Tbrush or Kbrush. The header comment even says a dialog cancelled untouched gives red. That is the bug.

Only the caller knows the item's colour, so I'll add a `current` parameter and use it both as the dialog's starting colour and as the fallback on cancel. Caching a colour inside the helper wouldn't work for this. The bar and space callers pass `settings()->Tbrush.color()` and `Kbrush.color()`. Any other callers, probably the text colour one, also need updating, and the header comment has to change too. The test should pin that a cancel returns the passed colour, that the dialog opens on it, that the title and alpha option stay the same, and that an accepted colour still comes through.